The single file operations (copy one file, delete one file, create a destination folder, pick the archive-reset switches) still read and write run-wide global state: whether to reset archive marks on source or destination, the tally of copied, failed and skipped files, and the byte total. Copy and create-folder also take a "counting" argument that turns them into a dry pass that only adds up sizes. That couples every operation to one global run and muddles doing with counting. Each run's settings and outcome should belong to that run, and the operations should only ever act.

Today CopyOneFile takes a side, a row, a counting flag and the view. When the flag is set it only adds the file's size to Run().TotalBytes and touches nothing on disk. CreateDestinationFolder has the same flag. DeleteOneFile takes side, row and view. Whether archive marks get reset comes from Run().ResetSource and Run().ResetDestination, which SetArchiveSwitches(side) sets. Outcomes land in Run().Tally. The test fixture reflects all this. Its tests poke those globals, and CountingPassChangesNothing checks that a counting copy grows TotalBytes from 10 to 15 while leaving a read-only destination alone.

The trouble is that every operation reaches into one shared run record, and a mode flag decides whether an operation acts at all. I want per-run state held by an object that the passes own: the view, the host, the cancel flag, the reset switches, the tally and the byte total. That object becomes the first argument of every single operation. Counting becomes a separate step of the job, CountCopies, which walks the planned copy actions and adds up sizes and CopiesPlanned, instead of a second trip through CopyOneFile. The new OpCode constants are now spelled out from their path bits. I also notice that the run flags header drops the Counting bit. Together these suggest the counting path is meant to go away entirely rather than survive as a parameter.

I do not keep the flag and only move the globals, because the flag is the part that mixes concerns. Every operation would still need an "if counting" branch, and the dry-pass semantics, such as not clearing read-only marks, would keep needing tests of their own. Cancellation stays an atomic owned by the run state for now. The job only holds a reference to it, so the fixture builds the job from view, host and ::Run().CancelRequested. ErrorReported and Errors stay global, and the tests keep reading them through ::Run().

In the fixture the job member has to come after host and view, so that the references it binds are already constructed. Tests that set the reset switches now set job.resetSource and job.resetDestination. ArchiveSwitchTable checks the job's fields after SetArchiveSwitches(job, side). The cancel test now reads job.tally.Failed and job.tally.Copied. Run().Tally is only filled when Publish runs, and a direct CopyOneFile call never publishes, so checking the global would pass without proving anything. CreateDestinationFolderTakesTemplateButStaysWritable loses its counting call, but it keeps the assertion that "d" does not exist before the real create.

CountingPassChangesNothing has no meaning once the flag is gone, so I drop it. What it guarded, namely that totals grow by the source size and nothing on disk changes, now belongs to CountCopies and StillToCopy. That probably wants its own test against a planned pass, including the one-sided case toward a root folder the run creates. I still need to check that every other caller of these operations passes a job: the delete and copy passes in the new job file, and whatever in the run code calls TrashWholeFolder and the removed waiting-copy bookkeeping.

The tests should pin down a few things. Reset switches reach the file only through the job. A cancelled copy leaves the job's tally at zero failed and zero copied, with no prompt. The delete paths, trash naming, read-only restore on a failed delete, and case-folding refusals behave exactly as they did, with only the signature changed. The second delete of a same-named file still lands in the trash as "ro file%.2.txt", and progress still advances by the bytes copied.